The GUI test sources and the harness don't follow the JUCE-style layout the rest of the code uses. Calls with no arguments carry a space before the empty parentheses, as in getFile () or toRawUTF8 (). Braced initialiser lists are packed tight, as in {0, 0, w, h}. Tiny one-line functions are spread over several lines. I want these files laid out in the house style: no space before empty parentheses, spaces inside braces, and short functions kept on one line. This should be a pure layout change that keeps test behaviour the same, so later changes show only real edits in review.

The harness tests put a space before every pair of parentheses, including empty ones. That gives calls like folder.getFile ().exists (), image.getBounds (), recording.texts.front () and c.removeFromDesktop (), a destructor written as ~ScopedEnv (), and a macro call written as KESMAR_REQUIRE_DISPLAY (). The companion files have the same habit. The knob and combo-box look tests also write braced lists with no inner padding, such as {&mainKnob, &bipolarKnob}, {true, false} and Case{&mainKnob, 0}. The harness source spreads hasDisplay over four lines even though its body is a single return. None of this is wrong for the compiler, but it isn't the JUCE style the project otherwise follows: a space before non-empty argument lists only, and spaces inside braces.

The cause is probably the formatter settings these files were last run through. Those settings treat every call alike and insert the space even when the argument list is empty. They also use the compact C++11 braced-list style and don't allow short function bodies on one line. Fixing individual files by hand would drift again on the next format run. So I'd rather adjust the formatter configuration, or whatever rule set is in use, and then reformat every affected test file in one pass. That way the result is reproducible, and a format check can keep it that way. Which exact options are involved still needs a look at the configuration.

The reformat touches more than the obvious call sites. Non-empty calls keep their space, so setenv (name, value.toRawUTF8(), 1) becomes the expected mix, with a space before the argument list and none before the empty one. C-style casts pick up a space, so (int)(0.095f * 120) becomes (int) (0.095f * 120). Lambdas passed into GuiHarness::draw keep their layout. Padding the braces makes some lines longer, so a few statements re-wrap. The drawPopupMenuItem call in the combo-box test now breaks after item.active and again after the empty braces. The KnobKind constants shift their continuation indentation to line up with the wider opening brace. I have to check that the wrapped lines still read sensibly and that no comment gets split or moved off the line it describes.

hasDisplay is the one place where the layout really changes shape: the function collapses onto a single line. Other short functions in the harness, like writePngIfAsked, snapshot and pumpMessages, have multi-statement bodies and stay as they are. I should check that the setting doesn't fold anything I'd rather keep expanded, such as the ScopedEnv constructor and destructor, which have conditionals and stay multi-line.

Nothing outside formatting should move. Every test name, value, environment variable name like KESMAR_GUI_PNG_DIR, expected colour and rectangle stays the same. The only difference anywhere should be whitespace and line breaks. A careful pass with a whitespace-insensitive comparison would confirm that before I commit to the result.

For verification there's no new behaviour to pin down. The existing Harness, HarnessWindow, KnobLooks and ComboBoxLook tests should build and pass exactly as before. The display-dependent window test still skips through KESMAR_REQUIRE_DISPLAY when DISPLAY is empty. The more useful guard is to run the formatter over the files a second time and see no further changes. That shows the settings and the sources agree, and it would catch anyone reintroducing the old spacing.